When a save has to create the folders above a file, and a regular file already sits where one of those folders should be, the save fails as it should. The error code it reports, though, is whatever an earlier call left in errno, such as EAGAIN, so the message names the wrong cause. It should say "not a directory". The test code also has the same helpers written more than once: reading a whole file back, listing leftover ".dorvane-" work files, and saving through a work folder. These should be written once and shared.

MakeFolders first stats AFolder. If the stat succeeds, it returns S_ISDIR of the mode. When a regular file is in the way, that gives false without touching errno. The write path probably turns that false into a pfsOpenFailed result and copies errno into ErrorCode, so the result carries a stale code. The fix belongs in MakeFolders, because only it knows why it failed: when the stat succeeds and the entry is not a folder, it sets errno to ENOTDIR before returning false. The caller cannot tell this case apart from others, so setting errno there would be guessing. Its comment should say that false comes with errno, and ENOTDIR when a file is in the place. The early return when AFolder has only slashes still leaves errno as it was. That case needs a separate look.

The test belongs in WritesAppendsAndCreatesFolders, where path is already a regular file. It sets errno to EAGAIN on purpose, then calls PlatformWriteNewFile on path + "/part.xml" with folder creation on. It expects pfsOpenFailed and ErrorCode ENOTDIR, and prints strerror on failure. The planted EAGAIN is what shows the code no longer leaks through.

For the helpers, the saver list header already holds a "from a work folder" lambda that repeats WriteThroughWorkFolder here. I pull it into one SaveFromWorkFolder function in that header, point the list entry at it, and have WriteThroughWorkFolder just call it with "new". TextOf and WorkFilesOf move into the same header. That header then needs <filesystem> and <vector>. The replaced-file tests drop their own ReadAll and WorkFilesIn, using TextOf and WorkFilesOf(...).size() instead, so their checks stay the same. Separately, the TPlatformReplacingFile comment should point readers to Commit for a file of several names.